Optimum contributions is the one command that still takes its options through a hand-built form and its own fields in the remembered inputs. The other commands now describe their parameters in a command declaration. It should be declared the same way, so its options are remembered, shown and read like theirs.

Today OnOptimumContributions calls EditForm with a list of FormBox entries. Each entry points straight at a string field of RememberedInputs, such as ebvColumn, ebvFile, targetDeltaF and matingsFile. ReadOptions, CandidateValues and WriteMatings all read those fields from ctx.remembered. Mean kinship and mate suitability already return a CommandDeclaration, though mean kinship still keeps its group in ctx.remembered.meanKinshipGroup. That leaves EditForm and FormBox serving only this one command.

I'll give this command an OptimumContributionsDeclaration in the header, beside the others. I'll gather the typed texts from the stored values once, by parameter name, and pass them to the helpers. WriteMatings will take the matings path as an argument. The declaration only declares the options; the handler keeps checking them with its own messages, because the range checks and their wording live in ReadOptions. With this caller gone I'll delete EditForm and FormBox from both the header and the source. Whatever remaining use of the old RememberedInputs fields still needs a look. A test should pin down that typed values reach the solver and the matings file unchanged, and that an out-of-range target delta F is still refused with the same message.